Touches, keys and tilt never reach the game. The director's getters for the touch dispatcher, keypad dispatcher and accelerometer always return nothing, so the window's touch and mouse input has nowhere to go, and layers that enable touch or keypad handling have nothing to register with. The director should own working instances of all three from startup, and the view should deliver touches to the director's dispatcher. Games and tests also need to be able to swap in their own instances. Purging the director must not leave old layers registered for touches.

Today the director declares members for a touch dispatcher, a keypad dispatcher and an accelerometer, and getters that return them, but nothing creates them. The header says so, and so does the comment in `setOpenGLView`: touches reach the nodes once the touch dispatcher exists. The view is getting real touch delivery, with mouse and finger events feeding `handleTouchesBegin` and the rest, and layers now register through `getTouchDispatcher()`. So the missing piece is an owner for these objects and the link from the view to the touch dispatcher.

I will create all three in `CCDirector::init`, next to the location manager. The touch dispatcher needs `init()` after construction. Ownership should follow each type's nature. The two dispatchers are reference-counted objects, so the director holds one reference and drops it with `CC_SAFE_RELEASE` in the destructor. The accelerometer is a plain object, so it is owned outright and deleted, the same way the location manager is handled. I could make everything uniform, but that would fight the types, and the header comments will state each rule.

In `setOpenGLView`, once a view is attached, I will make the dispatcher the view's touch delegate and turn on `setDispatchEvents(true)`. I considered having the view ask the director for the dispatcher on every event. That would tie the view to the director at delivery time. Setting a delegate keeps the view's contract simple, but it means every change of dispatcher has to update the view.

That drives the setters. `setTouchDispatcher` returns early when given the same pointer. Otherwise it retains the new dispatcher before releasing the old one and stores it. If a view exists, it re-points the view's delegate, so the view never keeps delivering to a dispatcher the director has let go of. Passing NULL clears the delegate as well. `setKeypadDispatcher` follows the same retain and release pattern, with no view hookup. `setAccelerometer` deletes the old instance only when the new pointer differs, so passing the current one back does not free it.

`purgeDirector` needs care. The director can be purged and run again, so destroying the dispatchers there would leave the getters dangling or forcing a rebuild. Instead I keep the touch dispatcher and call `removeAllDelegates()` after unscheduling everything. Layers that registered as standard or targeted delegates would otherwise stay referenced past the scene teardown.

Includes for `CCAccelerometer.h`, the keypad dispatcher and the touch dispatcher are needed here. The header gains the three setters and updated comments. The layer and view code consume all of this and change alongside. Tests should pin down several things:
- After init, all three getters are non-null.
- Attaching a view makes the touch dispatcher its delegate and enables dispatching.
- `setTouchDispatcher` retains the new dispatcher, releases the old one and updates the view's delegate.
- Setting the same dispatcher or accelerometer again is a no-op and frees nothing.
- A layer registered for touches receives a touch that the view delivers.
- After `purgeDirector`, that layer is no longer a delegate, while the dispatcher itself survives.